When a client of the zelk daemon stops reading its socket but keeps the connection open, the daemon blocks indefinitely while writing the reply. The call never finishes, and other calls on that connection that share the write lock are held up too. A reply write should give up after a bounded time, end that call, and drop the stuck client.

Right now `handle_call` and the thread-start failure path in `serve_connection` both hold the socket's `write_lock` and call `platform::send_all`, ignoring the result. A client that has gone away is handled well, because the error is simply swallowed. A client that stays connected but never drains its receive buffer is not: `send_all` can block for as long as the client waits, with the lock held. Every other call waiting to write on that connection then hangs behind it, and the call never ends. So I need a write with a time bound, and some action when that bound runs out.

I'll put both write sites behind one small helper so they behave the same. The helper uses a timed send (`send_all_within`) with the call limit `kCallLimit`, which can be overridden through `ZELK_CALL_LIMIT_MS`. If the send is reported as stalled, the helper shuts the socket down. That unblocks the peer and makes later writes on the connection fail fast, so they don't each wait out the limit again. I read "stalled" as no byte accepted for the whole limit, not the whole reply taking longer than that, so a slow but progressing client survives. That depends on how `send_all_within` behaves, which still needs a look. Any other outcome, including a vanished client, is still ignored. A test should pin down that a non-reading client causes the call to return within roughly the configured limit, and that the connection is closed afterwards.